Deleting a project library or target collection can crash. AddressSanitizer reports a use after free: a scan has already returned on its worker, but its finished() is still waiting for the message thread. The library goes away, and the next dispatch calls finished() on freed memory. An owner that is about to delete a job it owns needs a way to make the global progress pool forget that job completely, whether the job is waiting, running or has returned with finished() not yet called. Shutdown must never leave a dangling call behind.

Today the libraries cancel their scans with removeJobsWithKey or removeJob, then set cancelRequested and sleep until their own running flag drops. This stops queued and running work. But a job whose run has returned sits in the pool's finishedJobs list until the message thread dispatches it, and nothing removes it from there. Once the owner is destroyed, that pending entry points at freed memory. removeJob cannot simply be reused, because it promises that a waiting job is "finished without running", and an owner that is about to go wants no finished() at all.

So I'll add a separate pool operation, withdraw. Under the lock it takes every instance of the job out of the queue, signalling stop if any were there, and drops it from finishedJobs. If the job is not running it returns. If it is running, it signals stop, releases the lock and waits on jobReturned, with a 20 ms timeout as a fallback, and then loops. When the run returns it lands in finishedJobs, and the next pass removes it from there too. The job's own thread must not call this, since it would wait on itself. The static withdrawJob wrapper takes the instance read lock and ignores a null job or a missing instance. SongProjectLibrary, PlaylistProjectLibrary and AllTargetCollection call it in shutdown.

The test covers three states: running, returned with finished() pending, and waiting behind another group's job. After withdrawal and a full pump, finished() must never have been called, and runCount must not grow. It must stay 0 for the waiting job and 1 for the others.